Two test fixtures build the same shown pet panel: a region test and a click-through benchmark. Each sets up a fake model, an in-memory farm store, a test-owned clock, the panel at a fixed geometry with bubble dismissed and farm hidden, then shows and ticks it. They should share one definition so the setups cannot drift apart.

Today RegionWorld and TrackedPet each declare a ModelTestWorld, a model, MemoryDefaults, a FarmStore, a `now` clock and a PetPanel, and repeat the same setup: dismiss the bubble, set farm visibility, set geometry to 100, 11, 444, 569, show, tick. The copies already differ. TrackedPet calls QCoreApplication::processEvents before the tick. RegionWorld takes a farmVisible flag and clears its `published` spy afterwards. I want one shared test-support fixture, test::ShownPet, that takes the farm flag. The benchmark can then alias it, and RegionWorld can inherit it. Inheriting keeps `panel`, `model`, `farm` and `now` reachable under their current names, so the test bodies stay as they are.

Order matters. RegionWorld's `canvas` reference and `published` spy are members of the derived class, so they are built after the base constructor has already shown and ticked the panel. The spy therefore never sees that first publish, and the explicit clear is no longer needed. I still need to check that adding processEvents for the region test does not change what it asserts. The tests should still pin down that, once setup is done, the region matches the panel with the farm hidden and with it shown.